The report window loads the Sorvane viewer control during FormCreate, before the window has ever been shown. That load is expensive, and the viewer's panel starts closed, so the first paint waits on a control nobody is looking at yet. The window should appear first and the viewer should load afterwards, in the background. Every place that uses the viewer must still find it ready when needed: loading an image from the tree, opening a DICOM file, filling a slot from the viewer, and callers of viewer().

FormCreate currently ends by loading the control through w_.Sorvane1->load(viewer::kClsidSorvane), querying it into viewer_ and creating SorvaneEvents. Everything else only checks whether viewer_ is null. ImageTreeChange and OpenDicomImageExecute return early when viewer_ is null, and so does fillSlotFromViewer. The public viewer() accessor hands out viewer_ as it is. This is why the load has to happen synchronously before the first show.

I'll move the load into a private ensureViewer() that runs once. A viewerLoadTried_ flag guards it, so a failed load is not retried on every call. I'll trigger it two ways. One is lazily, at each point of use. The other is after the first real paint: in event(), once QMainWindow::event has handled an UpdateRequest, and only if shownOnce_ is set and no load has been tried, I queue it with a zero-delay QTimer::singleShot. That way it runs after the paint instead of inside it. I don't want to call it from FormShow, because that would still come before the paint. Several UpdateRequests can arrive before the timer fires, and each one may queue another shot. That is harmless because ensureViewer returns at once after the first run. Callers that need the viewer must call ensureViewer before their null check. The two handlers here should do the path and file checks first, so a bad path never forces a load. fillSlotFromViewer needs the same, and viewer() stops being const so it can load on demand.

Tests should pin down a few things. viewer_ is null right after FormCreate. It becomes non-null after the first paint with the event loop run. A call to viewer() or ImageTreeChange before any paint loads the viewer at that moment. A failed load is attempted only once.